The window's session can only write two page layouts, chosen from a fixed classic-or-table pair, while the rest of the program now offers more page formats, data included. The window also has no way to take listing settings its controls do not offer, such as the order, what to leave out and which date to show, so its pages can differ from pages made elsewhere. I want the session to save and preview any page format in either encoding, and to apply those outside listing settings to every page. Saved files should hold the exact bytes a file of that format holds, its ending included.

Today the session describes its output with an `OutputForm` holding a `PageStyle` enum and an encoding. `pageIn` compares that style with what the last page was built from (`pageInput_`) and that encoding with the last page's own, and rebuilds only when they differ. `relist` puts the listing together itself: it asks the view for options only to decide whether facts are needed, copies `pattern_`, and hands a `Selection` and a `FileSorter` to `ListFolderFiles`. Nothing in that path can carry an order, an exclusion or a date choice from outside the window.

Since `PageOptions` now names its format through a pointer to a `PageFormat`, with `ClassicFormat()` as the default, `OutputForm` should hold the same pointer in place of the enum. Comparing pointers is enough to tell formats apart. For the listing I plan to give the constructor a `FolderPageRequest` and keep it as a const member, defaulted to `{}` so existing callers still build. A private `request()` then assembles each page's request: it starts from that stored listing, sets the window's pattern and the window's current options, and copies the browser and header titles over. The one exception is the date. The window's controls show a date, but which date comes from the listing options, so I keep the listing's value rather than the view's. `relist` passes that request to `ListFolder` and reads `files`, `facts` and `error` from the `ListedFolder` it returns. What a page was built from becomes a `PageModel`, so `pageInput_` becomes `pageModel_`.

A format now has an ending of its own, so the bytes the session holds and the bytes a file holds are no longer the same thing. I plan to have `pageBytes()` return the page without that ending and `pageIn` return it as a file holds it. That applies when the form matches the last page as well as when the page is rebuilt in another format or encoding. The comments need to say this, because the two calls are easy to mix up. An empty page should still come back as nothing to write. The implementation file, and every caller that builds a session or sets a form, need to move from `PageStyle` to format pointers.

Tests should check that a session made with no listing still writes the classic page in GBK. They should check that a listing's order and exclusions reach every page, and that its date choice wins over the window's control. They should also check that `pageIn` in the current form equals `pageBytes()` plus the format's ending, and that asking for another format or encoding rebuilds the page from the same list.